The progress panel that floats over the main window while a file is read or sliced is a separate frameless tool window. Where the platform places top-level windows itself, as Wayland does, it cannot be centred over its owner. It should stay centred over the window on every platform and be drawn above the panes.

Right now ProgressWidget builds itself as a QWidget with Qt::Tool | Qt::FramelessWindowHint, so it is a top-level window that the owner moves in screen coordinates. On Wayland a client cannot place its own top-level windows, so the panel ends up wherever the compositor puts it. The fix is to make it a plain child of its owner, positioned in the owner's coordinates. That also means the centring in the main window now works in the window's own coordinates, and the centring test's expected position changes accordingly.

As a child it brings three problems. Siblings created after it, such as the panes, are stacked above it, so I raise it in showEvent on every show. Also, a child does not fill its background by default, so I turn on autoFillBackground to keep it opaque over the panes. A child with no explicit hide would appear along with its parent, so the constructor hides it to keep the promise that it is created hidden. Tests that show only the panel now need the owner shown and exposed first. The panel's own test should check that it is not a window, is owned and hidden, and that after show() childAt at its position hits the panel, even with a later sibling pane covering that spot.